The test code has two hand-written percent-decoding routines. One sits in this test file and the other in the shared browser harness. They differ slightly: one uses strtol, the other stoi. The tests should decode percent-escapes through one shared routine so the two copies cannot drift apart.

Right now this test file defines its own decodePercent in the anonymous namespace. It walks the text, and whenever it finds a '%' followed by two hex digits (checked with isxdigit and the bound i + 2 < text.size()), it converts them with strtol into one byte. Every other byte is copied through unchanged. The harness source has a near-identical copy built on stoi, and its header declares it in glim::testing. Two copies of the same logic invite divergence, and the helper is also not really a browser-harness concern.

I'll move the routine into its own header and have the harness header include it. Here I'll include that header directly and bring glim::testing::decodePercent in with a using-declaration, so the call sites stay as they are. The harness header still needs to keep exposing decodePercent through that include for its users. Those callers probably need a quick check. A test should cover a valid %XX escape, mixed-case hex, a '%' with non-hex after it, and a '%' too near the end of the text. In each non-escape case the '%' must pass through literally.